The fuzz harness no longer matches the latency matcher. `pass` now takes the frame's channel, so the harness call breaks. The checker's rule for late pairs is also too strict, because a sighting can now be paired late after it has been told unmatched, or while it still waits to be told. The harness should build again and check the rule as it now stands.

Today the fuzz target calls `matcher.pass` for a keyless frame with only the frame number, time and sink. The `Checker::late` hook fails unless both sightings in a late pair already have fate 2, meaning told unmatched. The matcher now keeps, per link, sightings that are waiting to be told whether they sit at the capture's edge. `look_back` also lets waiting sightings seen away from the device ask the watch for a partner beyond the window after a read-through. So a late pair can arrive before the unmatched verdict for one side. The old check would reject that valid order.

I am loosening the check to what must still always hold: neither sighting in a late pair was ever paired, i.e. neither has fate 1. I keep the check on latency above the window and on equal keys. For keyless frames I take a channel from 0 to 2 out of the fuzz input, so that both links feed the span tracking and the no-channel case is covered too.

Other call sites probably need a look too, if they call `pass` or `settled_at_edge`.